When two distinct dictionary keys would read back as the same key after serialization (for example, a number key and a string key with the same text), there is no localized message to report the collision. Users need a clear message in English, Chinese, Japanese and Korean naming both keys and the text they collapse to.

The message catalog is a constant, sorted array `kRows`. Each row holds a key and its text in four languages. `catalog_text` finds a row by binary search over that array, and a `static_assert` pins the row count at 32. Nothing in the catalog describes two dict keys that end up as one key on read-back. So the code that detects this case, probably elsewhere in the emitter, has no text to use. I am adding a row with placeholders `%{first}`, `%{second}` and `%{text}` so the message can name both keys and the shared text.

The row has to go where sort order puts it: "dict-keys-meet" sorts after "cannot-create-key…"-style entries and before "duplicate-key". The `rows_sorted()` static_assert rejects any other placement, so I could not simply append it at the end. The size assertion goes to 33, and the comment in `catalog_text` that mentions the row count has to say 33 as well. A test should look up the key in each language, check that all three placeholders substitute correctly, and check that an unknown language still returns nullopt.